When a service is busy and client commands are given up, only the first one is logged at once. Any given up later within the report interval are logged only when yet another is given up after the interval, which may never happen, and whatever is still counted when the service ends is never logged. Every given-up command should be logged within about one interval, and all of them by shutdown. Separately, a pending "stopped" push can reach the owner after its own Play has restarted the player, so it shows a stopped player while the stream plays.

Today TakeCommandTurn calls commandTurns.Take(&givenUp) and logs when givenUp comes back above zero. Take counts each give-up but hands the count out only if nothing was reported yet or reportInterval has passed since lastReport. The count therefore waits for the next give-up, and the destructor drops it. On the notifier side, Notify reads GetMinutesLeft on its own, moves pending out under dataMutex, and pushes a pending stop however the player stands now. SetPlayerStatus takes only queueMutex, so a Play can start the player while a stop is still queued or being pushed.

For the count, I let CommandTurns own the reporting. It gets a report callback, called with its mutex released so the log write never holds up turns. Take and Report share one TakeDue helper that works under the lock. Report(now) reports what is due and returns the milliseconds until the rest is due, rounded up with ceil so the wait cannot become a zero-length spin, or -1 when nothing is counted. Rather than start a new thread, I ask from the notifier's ThreadMain, the service's one periodic thread, and shorten its wait to that figure. The destructor calls ReportAll after notifier.reset(), when no command can be given up any more. The callback uses only name and limits, which still exist at that point. The log text moves unchanged into LogCommandsGivenUp.

For the stop, the state has to be read in one place. WithQueueLength becomes WithQueueState, which gives length, whether the player is stopped or missing, and minutesLeft, all under queueMutex. Notify keeps a stop only while the player is still stopped and reads minutes in the same call. SetPlayerStatus takes the notifier's HoldPushes() before queueMutex. That keeps the documented order of pushMutex before queueMutex, and I update the order comment in the header to say a command also takes pushMutex to change the player's state. HoldPushes is meant to cut short a stop push that has not reached the owner and to wait out one that may have reached it, so I still need to check that it does this without deadlocking against the pass that holds pushMutex.

Tests should drive Report with injected times. The first give-up is reported at once. A second within the interval is not reported by Take. Report before the interval ends returns the remaining milliseconds, and after it, it reports the count and returns -1. ReportAll reports whatever is left. A stop pending before a Play must not be pushed once the player is playing.